The vCard contacts reader carries its own low-level file reading because the shared file layer's readFile cannot be trusted with what is not a regular file: it opens a FIFO and waits for a writer, and it reads a device such as /dev/zero up to the size limit. Every other caller of readFile has the same problem. The shared reading should refuse a FIFO, a device or a folder at once, and the contacts code should use it instead of its private copy. The reasons shown for skipped or unreadable book files, and the detection of one file under two names, must stay as they are.

Today the contacts file opens each book through a private BookFile class. It calls ::open with O_NONBLOCK so that a FIFO does not block. It then checks with fstat that the descriptor is a regular file and refuses one over VCardSource::MaxFileSize. It reads with its own loop, which stops one byte past the limit in case the file grows meanwhile. It also gives readFolder the device and inode pair and the size. Its comment explains why it exists: the file layer's readFile goes through QFile, which waits for a FIFO's writer and reads a device. So the fault lies in the shared layer, and BookFile works around it in one place only.

I mean to move that logic into the file layer as a class, RegularFile. Its open reports Opened, Failed or NotRegular. Its identity() and size() are taken when the file is opened, and readAll(limit, bytes, error) returns the existing ReadResult. readFile itself then opens through RegularFile, so every caller gets the refusal without waiting. A single readFile call would not be enough for the contacts code. readFolder needs the identity to skip a file it has already read under another name, and it needs the size to keep the running total against its cap before reading. That is why the opened file has to be an object and not a one-shot function.

In the contacts file, BookFile becomes two small helpers. openBookFile maps the open result to the existing reason texts: "não é possível abrir: %1" with the error, and "não é um ficheiro regular". It keeps the size check against MaxFileSize. readBookFile maps TooLarge and Failed to "tem mais de %1 MiB" and "erro de leitura: %1". A shared tooLargeReason keeps the MiB text in one place. The switch over ReadResult ends with a return false so the compiler is content. The system headers and QFile are no longer needed here. The QHash key in readFolder still uses dev_t and ino_t, and those now arrive through the fs header's sys/types.h.

There are a few edge cases. After the regular-file check, the shared open clears O_NONBLOCK with fcntl so that later reads behave normally, and a failure there counts as Failed. BookFile never did this, but for a regular file it should make no difference. The failed fstat and not-regular paths must close the descriptor before returning. A second open on the same object closes the old descriptor and resets the size. readAll on an unopened object fails with EBADF's text and does not read. The shared open also consults the fault-injection hook failRead, so contact reads now pass through it too, which is probably welcome in tests. Because the error text now comes from the layer's systemError and not errors::systemText, the wording after "não é possível abrir:" may change slightly. That needs a look.

Other callers of readFile should be checked. They now get Failed at once for a FIFO, device or folder, where before they might have hung or read device bytes. The layer's header comment should say that.

The tests should pin down the following. readFile and RegularFile::open each return without a FIFO writer, for a regular file, a link to one, a FIFO, a folder, /dev/null, /dev/zero and a missing file. The expected results are Opened or NotRegular or Failed, with bytes and error matching. isOpen should agree with the result. A file and a link to it should give the same identity, and the size should be right. The existing contacts tests for skipped and oversized books should still pass unchanged.